Sorting a table by a column header behaves differently across front ends. Rows whose sorted cells compare equal come out in different orders, and a second click on the same header does not reliably reverse the sort. Every front end should show the same row order. A fresh column should sort ascending, the same column clicked again should reverse, and tied rows should keep the order they were set in, whichever direction is active.

In the cell_order namespace, `before` is currently the only comparison. It orders two cell strings, with special handling when a parsed value is present, and otherwise falls back to `a < b`. It knows nothing about row indices or direction. So each front end probably builds its own comparator, maybe by negating `before` for descending. Negation gets ties backwards, and a plain sort is not stable, so equal cells land differently in each place. I'm adding a shared `rowBefore` that takes both cells, their set-order indices and the direction. It checks `before` both ways and breaks ties by index in both directions, so descending is ascending reversed except for ties. That gives a strict total order that any sort can use. Header-click state also belongs in one place, so I'm adding a small `SortState` and `afterHeaderClick`. A different column, or no column yet, sorts ascending. The same column flips the direction. The `<cstddef>` include is for `std::size_t`.

The front ends still need a look so they can drop their own comparators and click handling in favour of these. Tests should cover ties keeping index order both ascending and descending, strict ordering of distinct cells in each direction, the first click on an unsorted table, a second click reversing the sort, and a switch to another column resetting to ascending.